When another workstation holds the shared data file, the call monitor misbehaves. A caller who cannot be looked up is treated as unknown and gets the unknown-caller window. The call row is written from the window thread, which stalls the caller-ID poll. A failed listing of the day changes the day box but leaves the old list with no explanation. No incoming call or recording link may be lost or block the screen. The operator should see how many calls are still waiting to be logged and why the day's list could not be read.

Today HandleCallerID does all its work on the window thread. It reads the caller-ID options into locals and matches the number against KH_LXR inside database::guarded, where a failed query counts as no match. It then writes the call row through writeCallRow, shows the known or unknown caller, writes the status strip and lists today's calls again. While another workstation holds the file, that guarded lookup fails. The operator then gets the unknown-caller window for someone who may well be a customer, and the call row write waits or fails on the same thread that drives the box's poll tick.

The day list has a related flaw. showDay writes the new day into hvDay and only then calls LoadDayCalls. LoadDayCalls swallows any failure inside guarded and shows whatever it got. So a busy file leaves the box naming one day while the list still shows another, and nothing says why. A message box is not an option, because it would stop the poll tick.

I don't want to simply wait longer on the window thread, and I don't want to retry the write there either. Both keep the pump from draining the box. Instead, every read on this thread runs under a brief busywait limit of kBriefWaitMs, 150 ms in all for one call's options, caller and customer, and the same for one listing. The options last read are kept in outLine_ and isPop_, so a call that cannot read them still applies the outside-line prefix and the pop-up choice. The lookup gets three outcomes: Known, Unknown and NotLookedUp. A NotLookedUp caller shows a notice and the status strip's busy text. It also goes into pending_ with its place among the run's calls. RetryTimer, every kRetryMs, tries the lookup again. The notice is held by a QPointer, so if the operator has closed it, the later match pops nothing up.

The call itself and any recording link go into this installation's own waiting store. If the store refuses an entry, the entry stays in unstored_ in arrival order, and the refusal text is kept in storeFailure_. The same timer retries it. A CallLogWriter on its own thread writes stored entries to the data file. When it emits wrote, through a queued connection, the shown day is refreshed with Reading::Since. WaitingLabel shows the total of the store's count and the unstored entries, and is hidden at zero. The cached callerIdWidth_ leaves the monitor, probably because the writer now owns the row format. That still needs a check in the writer.

listDay replaces showDay. It reads first, and only on success sets hvDay and fills the list. On failure it shows readfailure::text in ListStateLabel and returns false. LoadDayCalls forwards its result. Form_Load starts the writer after the box, so whatever an earlier run left waiting is written as well. Form_Unload disables RetryTimer next to PollTimer. Whether the writer has to be stopped before the box closes is still to be looked at.

Tests should pin down several things. A failing listing must leave the list, the count in ldian and the day box untouched, and must return false. A busy caller lookup must yield the not-looked-up notice, not the unknown-caller window. A later retry must pop up only if the notice is still open. Entries the store refused must reach it in their original order. The waiting count must match what is outstanding and hide at zero. A short number must still not be counted in calls_.